The benchmark's reference solver, a plain five-five-five pattern database search, can only run on one thread. Every instance builds its own copy of the three tables, and each instance also holds mutable search state. That rules out a fair comparison with quendrel-solve, which solves boards over every processor. We want the reference to run in parallel too, one board per thread at a time, with all threads reading a single copy of the tables that is built once. That way the parallel numbers for the real solver have a baseline they can be set against.

Right now TReferenceSearch does everything in one object. Its constructor builds the three pattern tables from a 4x4 layout with groups {1,5,6,9,13}, {2,3,4,7,8} and {10,11,12,14,15}. It fills groupTiles and groupOf, and it computes the mirror reflection into mirrorCell and mirrorTile. The same object also carries the per-search state: board, pos, mirrorPos, value, mirrorValue, bound and length. Solve mutates that state. So two threads cannot share one instance, and giving each thread its own instance means building the tables once per thread. That is the expensive part, and the duplication wastes memory.

My plan is to split the read-only part from the per-search part. A new struct, TReferenceTables, takes over the constructor and owns tables, groupTiles, groupOf, mirrorCell and mirrorTile. The static helpers Manhattan and Enumerate move there too. They only serve table building and have no reason to stay private to the solver. TReferenceSearch becomes a light object that takes a const reference to the shared tables and keeps only the mutable search state. One solver is used by one thread at a time, while the tables are shared by all of them.

I could change every use inside Lookup, Solve and the search to go through shared.tables and the other fields. Instead I add const members that alias the shared arrays: tables, groupTiles, groupOf, mirrorCell and mirrorTile. These are pointers initialised from shared in their default member initialisers. The method bodies then compile unchanged, and the move stays small. Two points need care. The shared reference must be declared before those pointers, because members initialise in declaration order. And groupTiles has to be a pointer to arrays of five so that groupTiles[g][i] still indexes correctly.

Both objects need attention on lifetime and copying. The tables must outlive every solver that refers to them. In the benchmark a function-local static TReferenceTables handles that, and its initialisation is thread-safe. Because TReferenceSearch now holds a reference, it cannot be copy-assigned, which should be acceptable. Any other place that default-constructs TReferenceSearch still needs a look, since that no longer compiles.

On the benchmark side, BM_Reference555 gets its tables from the shared accessor. A new BM_Reference555Parallel starts one worker per hardware thread. Each worker builds its own TReferenceSearch over the shared tables and pulls boards from an atomic counter. That puts it next to the quendrel-solve parallel run. As a test, solving the same boards through two solvers that share one TReferenceTables should give the same lengths as the single-threaded path. The nodes count should also match per board, which confirms that no state leaks between solvers.